When a previously bought file is fetched again and it arrives as an uncompressed LHA archive whose contents include the payment-page text "決済方法の決定", the download is taken for the payment page. The purchase is then posted and the subscriber is charged again. An archive should always be saved as bought earlier, with nothing charged.

After the GET of the file's URL returns 200, the dialogue first checks whether `page` contains `payment_marker`. Only when that fails does it check `StartsWithLhaHeader(page)` and save the page as `kBoughtEarlier`. A stored (-lh0-) member holds its text as-is, so an archive may carry the marker's bytes and get routed into the payment POST, which charges. The fix is to move the LHA-header test ahead of the marker test. A header at the start of the body is an unambiguous signal, while a substring match is not. Tightening the marker match instead would still leave some archive able to collide.

The module's overview comment should list the archive case first and say it is decided whatever bytes the archive holds. A test should build a stored archive containing the CP932 marker, mark the file bought, and expect `kBoughtEarlier` with the exact bytes saved. It should also expect no requests to the purchase script and no charges.